Two problems in backup and restore. First, restoring from a read-only backup file leaves the shop database read-only. The restored file should keep the database's own permissions, not the backup's. Second, the manual backup dialog proposes today's date as the file name. It should propose the name the main window's save dialog was given when the window was shown, so that a session running past midnight still offers that day. When no such name exists, today's date is still the fallback.

Right now RestoreDatabaseFrom takes its target path from installation::DatabasePath(). It copies the source beside the database as a ".restore" file, checks that the copy is a shop database, and replaces the database with it. QFile::copy carries the source's permissions over to the copy. So a backup marked read-only becomes a read-only database, and the reopened connection can no longer write to it. To fix this I read QFile::permissions of the current database before closing the connection, and apply them to the copy right after copying. A failed setPermissions counts as a failed restore, so the copy is removed and the original database stays as it was. I also take the path from connection()->path() rather than the installation setting, so I restore over the file that is actually open. I still need to check that path() returns the same absolute path that open() is later given.

N9Backup always passes db::dateText(ui::Today()) as the default name. The main form already sets SaveDialog1.fileName when it is shown, so a small helper can return that name when forms().main exists and the name is not empty. Otherwise it falls back to today's date. The fallback covers tests and start-up paths where the main window was never shown. The file needs the mainfrm header for this.

Tests should pin down four things. With the window shown on one day and the clock moved to the next, the dialog still offers the first day. A cancelled backup writes nothing and shows nothing. A backup into a missing folder shows the error text and adds no files. A read-only backup, once restored, leaves the database's permissions unchanged.